Several lines in the report tests and the reporting code run past the project's line-length limit and no longer match what the formatter produces. Reflow them so the sources come out clean under the formatter, without changing what any test checks.

In the CsvParsedBack test, the header check compares CsvCells of the first line against a QStringList of nine column names, from "name" through "loss_to_theoretical_best_s". The QStringList starts on the same line as EXPECT_EQ, and its continuation lines are aligned under the opening brace. That alignment pushes the expression too far right and leaves it in a shape the formatter would not produce. I will move the whole parenthesised QStringList to its own continuation line, indented under EXPECT_EQ, and wrap the names at the limit. The same kind of reflow is going into the report code: the theoretical-best row, the widths loop in Text, the Json concatenation, and the "-0.000" cleanup in ReportNumber.

The test change is layout only. The test has to keep asserting exactly the same nine strings in the same order, so I will check each literal carefully while rewrapping. The parentheses around the braced list also have to stay, so the macro still sees two arguments. The surrounding assertions on line count and per-row cell count stay the same.